The heartbeat declares the device offline as soon as about five seconds pass with no traffic, without ever asking the device. A board that is healthy but simply idle gets marked "掉线" and its buttons greyed. The heartbeat should ask the device once when the link has been quiet, and report it dropped only if that request also fails.

Today, when the clock moves past the heartbeat limit and TIMER_HEARTBEAT fires, the dialog goes straight to "掉线". It greys every button and logs the timeout and heartbeat warnings, but nothing is sent on the link. The cause is that quiet is being read as death. If the user has clicked nothing, nothing is sent, so nothing comes back, and the heartbeat has no real evidence either way. Shortening or stretching the interval would not fix that. Only a real request settles it. So on a quiet heartbeat I send an ordinary read, the same bytes as a coil read (01 01 00 00 00 20 3D D2), and let the normal transaction path handle retries and failure.

If the probe times out, the receive log should show "接收超时，重试 1/3" through "3/3", then "操作失败 [0x01]: 接收超时", then "心跳超时，设备掉线". The send log should show the probe, then the communication-timeout warning, then the heartbeat warning. I want the test to pin that exact order, with the UI grey and the status "掉线" at the end. The retry-on-click recovery that follows should still work without a re-read. A probe that is answered should probably keep the device online, which I still need to check.